The render tests carry two private helpers, one feeding a sine tone through an effect description and one feeding a click. Each repeats the same steps: write a 48 kHz input file, run the renderer with `--effect`, `--quiet`, `--overwrite` and any extra arguments, check the exit code, and read the result back. The copies can drift apart, and a new test that needs to push some other buffer through an effect has to copy the steps a third time. There should be one shared way to render any buffer through an effect. What the existing tests check must not change.

Today `renderedToneGainDb` builds a one-channel sine of 48000 samples, and `renderClick` builds a silent buffer with a 1.0 impulse at `clickAt` on channel 0. Each then runs the same sequence inline. It writes the input with `Vantor::Host::writeWholeFile` as 32-bit, builds the argument list `--effect <description> --quiet --overwrite`, appends the caller's extras, appends the input and output paths, calls `runRenderer`, expects exit code 0, and reads the output back with `readWholeFile`. The only differences are the file names (tone.wav/tone-out.wav and click.wav/click-out.wav) and where the sample rate comes from. The tone helper uses its own `sampleRate`. The click helper declares a local 48000.0.

I want one helper that takes the folder, the description, an input buffer and the extra arguments, and returns the rendered channels. Both existing helpers then only build their signal and call it. The sample rate is fixed at 48000.0 inside the helper. Every caller I have renders at that rate, so the click helper's local constant goes away. The tone helper still needs its own `sampleRate` to generate the sine, and that value has to stay 48 kHz or the tone frequency would be wrong relative to the written file. I'll make the helper's comment say it assumes 48 kHz input.

I considered a broader helper that also generates the signal from a callback, or a fixture method that owns the file names. Both add structure that the two callers don't need. Passing a ready buffer is the smallest shape that covers a tone, a click, and whatever a later test wants, such as stereo material, a noise burst or a step. It also keeps the signal construction visible in each caller, where the tests reason about sample positions like 24000 or `clickAt`.

Both helpers now write the same pair of files, effect-in.wav and effect-out.wav, in the test's folder. A test that calls them in sequence reuses the files. That works because the argument list always includes `--overwrite` and each call reads back before the next write, so there is no interleaving. Failures are still reported with `EXPECT_*`, not `ASSERT_*`, so a failed render returns an empty or partial buffer, just as the inline code did. The callers' indexing into that buffer behaves the same as before; I am not trying to harden it here.

The helper has to sit above both users in the file, so it goes just before `renderedToneGainDb`. That function keeps its existing comment about tone level. The click helper's comment should describe what it now does: a click at `clickAt` on the left channel of otherwise silent input, rendered through the description. Its signature stays as it is, so `numChannels`, `clickAt`, `length` and `extra` still reach every existing call site unchanged.

No new assertions are needed. The existing tests are the pin: the parameterised effect cases, the telephone band test comparing tone gains at frequencies such as 10000 Hz, and the click-timing tests must all pass with identical expectations. That matters more now, because the delay, doubler and rotary processors are moving to a shared mono/stereo format check, and the delay and rotary processors to a shared linear ramp. These render tests are probably the end-to-end guard that the glide and delay behaviour survived that move. Later tests for those effects can then call the new helper directly with their own buffers.